The test sources are formatted inconsistently. Function bodies open their brace on a separate line, trivial one-line helpers are spread over several lines, some table entries run past the line length the other sources use, and at least one block of using-declarations is out of order. Running the project's formatter over the tests therefore produces unrelated churn, which makes real changes hard to review. I want the test files brought into line with the formatter's style with no change to what any test checks, so that later edits show only meaningful differences.

Every function definition in this test file puts its opening brace on its own line. That covers the relay-namespace `PrintTo` for `ScriptEntry`, the `caseName` helper, the `TEST_P` bodies for `ListKindTest`, `ScriptListTest` and `PostRequestTest`, and the builders `etagLines`, `fillerLines` and `numbered`. `caseName` only returns its argument, yet it takes four lines. Several entries in the parameter tables sit on one long line: `JapaneseKept` in the parse cases, and `KtwForThree`, `KtwForNegative` and `TabsAndSemicolonsUntouched` in the request cases. Their longer neighbours in the request cases are already wrapped, with the expected request on its own continuation line. The other test files in the change look the same, with own-line braces on fake-library overrides and fixture helpers, and long case initialisers. The pellum test also lists `alphabetText` after `LoopbackServer` and `ServerScript` in its using-declarations.

The cause is probably just drift. These files were written by hand and never run through the formatter the rest of the project expects, or the expected style is newer than the files. The fix is to run the formatter over the tests and accept its output. Hand-editing a few spots would leave other spots out of step and drift again. The result should attach braces to function heads and fold trivial bodies like `caseName` onto one line. Table entries over the limit should wrap after the name and the scalar fields, with the expected string on the next line. Where the formatter breaks a long aggregate one field per line, as in the send and connect cases elsewhere, I keep that rather than packing fields by hand.

I want no manual reflow beyond what the tool does. String literals must not be split or joined. The long `POST ZEVA/...` expected strings are test data, and any change to their bytes would change what the tests assert. Lines already made of adjacent literals keep their exact content. The Japanese literal in `JapaneseKept` needs a look after formatting, because multibyte characters count differently against the column limit. The three literals must still be the same UTF-8 text. Only their placement on lines may change.

Some structure has to stay exactly where it is. `PrintTo` for `ScriptEntry` must remain inside `namespace relay`, because googletest finds it by argument-dependent lookup. The `using relay::ListOutcome` and `using relay::ScriptEntry` declarations, the anonymous namespace and the `INSTANTIATE_TEST_SUITE_P` calls keep their scope. The parameter structs and their field order stay unchanged. Reordering the using-declarations in the pellum test is harmless, since they only bring names into scope.

Other test files get the same treatment in the same pass, so the suite ends up uniform. That includes the fake-library and relay fixture tests, the wire tests against the simulator, and the pellum loopback test. Any production sources that drift the same way probably need the same pass, which still needs a look.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before. Every parameterised case should keep its name, since the names come from the `name` fields and `PrintTo`. A second formatter run over the touched files should produce no further changes, which shows the files now match the style. If the project has a formatting check in its build or CI, it is probably worth confirming that it now passes on these files.